An AdminPanel only takes its content through the constructor's params. Callers that build the content widget with the panel as parent, after the panel exists, have no way to place it under the title row. That content should get the same placement and free height as content given at construction. A panel should still hold only one piece of content.

Right now the constructor copies params.child into m_child in the initializer list. Near the end it reparents that widget to the panel and adds it to the column layout with stretch 1. Nothing else ever fills m_child, so a widget created later as a child of the panel just sits there unplaced. I'll move that placement into a public setChild(QWidget*) and have the constructor call it with params.child, so both routes share one code path. setChild returns early on null and when a child is already set, which makes the content fixed after the first non-null call. It only calls setParent when the widget's parentWidget() isn't already the panel. The header comment says the reason is to keep widgets built inside the panel from being moved and styled again. The layout is fetched back through layout(), cast to QVBoxLayout.

The test puts a panel given content through params next to one filled later through setChild, both at the same fixed height. It checks that the later content is returned by child(), keeps the panel as parent and is visible. It also checks that its geometry matches the params-given content and that it is stretched taller than its sizeHint. A second setChild call must leave the first child in place.